In the junkInTextBoxes test, the list of junk inputs typed into the editor's text boxes is spread one string per line, so the short table takes fourteen lines. The list should be compact and readable as a single table, with the test's behaviour unchanged.

The junk list in junkInTextBoxes is a QStringList literal. It holds the empty string, "abc", a twenty-digit number, "-5", "1e308", full-width digits, "..", "12.3.4", whitespace, "NaN", "-0", "0.00001", "%s%n" and a 300-character string of nines. The formatter gives each entry its own line, so a list of short probes fills most of the screen and hides the test logic that follows. I want the entries packed onto two lines.

If I just rewrap the entries by hand, the formatter will probably split them back out on its next run. So I put clang-format off and on comments around the declaration, which leaves the rest of the file under normal formatting. I keep the entries, their order and their exact characters as they are: the full-width digits, the tab in " \t", and QString(300, u'9'). The test's results must not change. No new test is needed, but the existing one should still pass as before.